MemberSet::insertAt has grown into one long function. In a single body it grows a short root leaf, shifts keys, bumps counts along the path, reserves nodes for a split, splits the leaf, splits or extends inner nodes level by level, and makes a new root. Because of that length it is hard to review, and the split steps cannot be reasoned about or tested one at a time. I want the same behaviour split into small, named steps, each doing one thing. Nothing should change in results, in allocation order, or in the all-or-nothing bad_alloc guarantee.

Right now insertAt does everything inline. On the fast path, when leafSize(leaf) is below kLeafMax, it checks whether the leaf is at its capacity. Only a root leaf is ever short, so it allocates a larger leaf, which doubles toward kLeafMax, copies the keys over, and repoints root_ or the parent's child slot. Then it memmoves the keys to open `pos` and walks path from height_-1 down to 0, incrementing cnt[j] and raising maxKey[j]. The slow path first finds firstSplit, which tells it how many inner nodes to reserve, then allocates the right leaf and those nodes up front and frees everything if any allocation fails. After that it splits the leaf, carries five loose locals up the levels, inserts the new sibling or splits a full Inner, counts the untouched upper levels, and may build a new root.

Nothing is broken. The trouble is that the carried state (leftCount, leftMax, newNode, newCount, newMax) lives as scattered locals that several blocks mutate. The "count one more on the path" loop also appears twice in nearly the same form. I plan to pull each step out into a file-local helper in the anonymous namespace: growing the leaf, counting on the path with a level bound, inserting into a leaf that has room, obtaining the split nodes, splitting the leaf, inserting a child, splitting an inner node, and making a new root. The carried values go into one small struct that the splitting helpers return. I am keeping this as free functions instead of MemberSet members because none of them touch size_, height_ or root_. insertAt stays the only place that changes the set's own fields, which keeps ownership clear.

The duplicated loop turns into a single function that takes a level count. On the fast path it gets height_. After the split loop it gets d + 1: the loop stops at the first level that had room, and d has already moved past that level, so the levels left to count are 0..d. If the split carries all the way to the top, d ends at -1 and nothing gets counted, which matches the old loop.

The allocation helper has to keep the all-or-nothing shape exactly as it is. If the leaf allocation fails, no Inner is allocated. If an Inner allocation fails partway, the ones already obtained are deleted and the leaf is freed; freeLeaf already receives a possibly null pointer in the current code. It throws only after that cleanup, before the tree has changed at all. The spare counter moves into the struct as innerLeft and is consumed from the top by pre-decrement, the same way `got` is now. The final assert becomes innerLeft == 0.

Some edge cases need care. In splitInner the carried sibling goes at slot j+1 even when j is the last child. The right part's max has to come from sib->maxKey[sib->n-1] after the deal. In the leaf split with pos < leftN, the right leaf must be copied before the left memmove overwrites lk. The grown-leaf helper computes n from the leaf itself, so the fast path reads leafSize directly in both checks.

For tests, the existing insert tests should pass unchanged. What needs pinning down: inserting at the very front, the middle and the end of full leaves; enough inserts to force a cascade of inner splits plus a new root, then checking counts and maxKey on every level against a brute-force recount; growth of a root leaf through each capacity up to kLeafMax; and, if the allocator can be made to fail, that a failed split leaves size, height and contents untouched.